Pages read the board on the GUI thread while their refresh workers, and other pages' workers, read and write the same board. Today only a few set-up paths, such as the Tierdeck sliders and the SPD scan, take the hardware turn, and each does it its own way. Opening a menu entry, toggling the overclocking or Leafwatt groups, adding the board pages, and bringing a page forward all read the board outside that turn. Every page's set-up and activation should read the board in turn with the workers, so the readings stay consistent and workers stop colliding with the GUI.

At present the main dialog's menu handlers (ToggleOverclockingGroup, OnMenuLwAdvanced, OnMenuItem) and AddBoardPages fetch Board() and then set checks, create pages and activate them. All of that can reach the board while workers are running. The turn is taken only in scattered places inside individual pages. CTierdeckPage::OnInitDialog wraps its slider set-up in a HardwareTurn with its own kBusyRetryMs, and CSPDDlg::ScanDimms wraps its SPD loop with kWaitMs. Every other page's set-up and OnSetActive is left open.

I want the turn in the shared page plumbing instead of in each page. I'll give TStackedPage a RunInitDialog override that holds a turn around the base set-up, and have TStackedDialog::Activate hold one around OnSetActive. A shared kSetUpWaitMs of 10 ms goes on TStackedPage. The per-page turns in the Tierdeck and SPD pages then go away. The catch is nesting. OnMenuItem creates a page, and its init takes a turn, so a plain claim on an already busy flag would wait on itself. To handle that, HardwareBusyFlag needs to record the claiming thread and offer HeldByThisThread. HardwareTurn then becomes nested (claims and releases nothing) when its own thread already holds the flag. Set and Release must clear the holder.

With that in place, the dialog handlers can each hold a single outer turn, so setup, raising and the entered notification happen in one turn. An edge case: a turn that fails to claim is not nested and must not release. Tests should pin down that a nested turn on the same thread succeeds without waiting, that leaving the inner scope keeps the flag held, and that another thread's claim still waits until the outer turn ends.